When a run previews its occurrences and also uses the byte path, it refuses to start the ahead workers, so listed previews lose the parallel speed-up. The preview list should still fill correctly, with each file's occurrences and positions, when files are worked through ahead.

Right now PreviewHost only learns of occurrences through OccurrenceMet, one at a time. In Record mode, record takes the whole OccurrenceRecord and pulls the path, the source stamp, the start, the matched length and the replacement out of it. It then subtracts m_shift so that positions refer to the text as read. BatchRun refuses to start workers when occurrences are reported and may be shown, because an occurrence the byte path tells could not be shown after it. Workers doing listing hand back a whole FoundOccurrences per file instead, so the host needs a way to take that batch.

I am adding an OccurrencesFound override and changing record to take plain fields, so both paths share the same shift bookkeeping. When a batch arrives I reset m_file to -1, so a repeated entry with the same path still opens a new file in the list. Outside Record mode I only forward the batch to inner(). A test should check the row positions across several replacements, and a repeated path that arrives as a batch.